Several test files each define their own identical helper that finds or creates the screenshots folder next to the test binary, and a few write screenshots by other means. One shared place for this is wanted, so every test writes its screenshots the same way and the logic lives in one spot.

This e2e test file has its own `screenshotFolder()` in its anonymous namespace. It returns `applicationDirPath()` plus "/screenshots" and calls `QDir().mkpath` on it. Other test files repeat the same function word for word. Some keep a `saveShot` variant instead, and one status-bar test saves into "screenshots" under the current directory, not next to the binary. That drift is the real problem: the copies can diverge, and one already does. I'm moving the function into a shared test-support header under `vlm::test`, which also takes a path helper and a save helper.

In this file the local definition goes away. I include the new header and add a `using vlm::test::screenshotFolder;` at file scope, so existing call sites compile unchanged. Putting the `using` at file scope makes the name visible both inside the anonymous namespace and outside it.

The new helper has to keep the exact behaviour, including creating the folder, because the tests save directly into it. A quick check is that the screenshot tests still write their PNGs under the binary's directory.